The concurrent-writer test only checks that two processes can save the registry key at the same time without error. It never checks that one process's save leaves the other's earlier value intact. We want it to catch lost updates, where one writer silently overwrites the other's data.

Right now RunWriter loops count times. Each pass opens kKey and writes the shared kNames values plus the process's own tag value, all set to i. It returns 2 if the key cannot be opened. A lost update, where the other process's save rewrites the file from a stale copy and drops this writer's tag, would go unnoticed. Nothing ever reads back what was written. The test passes as long as the writes don't throw, which is weaker than the concurrency guarantee we care about.

The fix is to read the writer's own tag right after opening the key, on every pass except the first, and expect i - 1. If the value differs, return a new code, 4, so the failure is told apart from the open failure. I check only the tag and not the shared names, because the other process legitimately overwrites those. Skipping i == 0 handles the case where no earlier value exists. The read sits inside the existing try, so exceptions go through the handling already there. The parent probably needs to treat 4 as a failure. I should look at how it interprets exit codes, and update the comment above RunWriter.